When disutilities are on, a class that carries a further mode (the third to the eighth) overwrites the planner's own mode time table, such as Add3rdMd.txt, with its converted disutilities. The planner's table should stay untouched. The mode split should still use the class's times from that pass on.

Today ClassTimeTables converts each class's HighDis binary into kModeTimeTables[mode] + ".txt" with destination 2. That writes straight over the planner's input, so a second run starts from changed data. My plan is to write the times to a work file in the temporary folder, one per mode, named Add3rdMd.tmp through Add8thMd.tmp. I declare ClassModeTimesName(mode) in this header next to the other name helpers. It returns an empty string for modes outside 2..7, which matches the mode < 2 || mode > 7 guard the callers already use.

RunState gets a per-mode flag, cleared at every run start, so ReadUserTimeTable reads the temporary file only after a class has written it and otherwise reads the planner's table. Its missing-file message should then say the file came from the class's times. The names also go into kReplacedWhole so leftover work files get cleaned up. When Intermediate is 'N', the files are scheduled for deletion at run end. The conversion test should now expect "Add3rdMd.tmp" with the temporary destination instead of "Add3rdMd.txt".